The relay load tests check that memory comes back after a thousand concurrent connections and after ten thousand sequential ones. They do this by comparing resident memory after the load with resident memory before it. On a busy machine these checks fail even when nothing leaks. Freed pages can stay resident depending on how the allocator spread its blocks, so the check is really measuring allocator luck. The checks should judge what the program actually still holds and not fail on a loaded machine. Resident figures should still be reported. Sanitizer builds should skip the judgement as they do today.

Today both load tests trim the heap and read resident memory through process_probe. They then assert that the later figure stays within memory_allowance of the earlier one. That allowance is at least 4 MiB, or a tenth of the earlier level if that is larger. In the concurrent test, the second round's resident_after is compared against the first round's. In the sequential test, resident_after is compared against resident_at_rest, taken in SetUp after the warm-up. The assertion is skipped under ASan or TSan, because their allocators keep freed blocks.

The problem is what resident memory measures. When the machine is loaded, the worker threads spread their allocations over more malloc arenas. Freed pages in those arenas can stay resident depending on how live blocks happen to lie around them, and malloc_trim cannot always hand them back. So resident memory after a load depends on scheduling, not on whether sessions were freed. Loosening the allowance only moves the threshold. Resident memory is the wrong quantity to judge.

What I want to judge is the bytes the C allocator has handed out and not had back. mallinfo2 gives this: uordblks covers blocks in use across arenas, and hblkhd covers mmapped blocks. I'll add heap_in_use_bytes to process_probe returning their sum, and document that it does not depend on page layout. The fixture records heap_at_rest next to resident_at_rest in SetUp. RoundFigures gets heap_after, filled at the end of concurrent_round after the trim. The sequential test reads the heap figure after its own trim.

Since in-use bytes carry no fragmentation noise, the allowance can be a fixed figure instead of a proportion of the level: kHeapAllowance of 1 MiB. My reasoning is that this is roughly a fortieth of what a thousand connections hold at the peak. That means a leak of a meaningful part of each session still trips it. It is also several times what the runtime's caches keep between rounds. The concurrent test keeps comparing round two against round one, not against the level at rest. The first round leaves reactor state for every socket it has seen, so that comparison still matters.

Resident figures stay printed as before, and I'll report the heap figures next to them so a failure shows both. The sanitizer guard stays, but its meaning shifts. With a sanitizer, mallinfo2 does not see the sanitizer's allocator, so the heap numbers would be meaningless. I'll rename the flag to kSystemAllocator to say that, and reword the comment to point at the leak checker as the judge there. mallinfo2 is glibc-specific and newer than mallinfo. I should check that every build target has it, or the probe file will need a fallback.

The test should pin down that in-use heap after a load returns to within 1 MiB of the earlier level, in both the concurrent and the sequential test. It must not depend on resident memory at all, so it holds on a loaded machine. It should still catch a leak of per-connection state across a thousand or ten thousand connections.